The calendar pages accept any year and month. Dates before the Hijri epoch come out as Hijri year 0 or below, with negative day numbers on the month pages, and nothing caps years above 9999. I want one clear definition of which Hijri months, Gregorian months and Gregorian dates the calendars support. It should run from the epoch through year 9999, so callers can reject anything outside that range.

Today GregorianToHijri and HijriToGregorian will take any integer. The existing tests already push absurd years through them, and those stay on their side of the epoch. By this arithmetic 28 July 622 is the first day with Hijri year 1, and 27 July 622 gives year 0. That makes the epoch a fact of the conversion, not a constant I can pick. I'll write tests that check both sides of it, so the constant and the conversion cannot drift apart. I'm adding three predicates to the header next to the conversions, with MaxCalendarYear = 9999 as a shared constant. A Hijri month only needs a year from 1 to 9999 and a month from 1 to 12. A Gregorian month counts only if every day of it is on or after the epoch, so August 622 is the first one. July 622 fails as a whole month.

A single Gregorian date also needs a real day. Here I reuse MonthLength, whose comment says February has 29 days in years divisible by 4. Then the date must be on or after the epoch, which lets 28 July 622 and the days after it through.

The tests should pin down these cases: 29 February 2026 is not a valid date but its month is supported, and 2028 allows it. 31 April is rejected while April itself passes. Month 0 and month 13 fail. Year 10000, negative years and year 1 Gregorian all fail. Hijri year 0, Hijri year 10000 and Hijri month 13 fail.

The callers that show month pages or take dates from users probably need to use these checks, and I still have to look at them.